The build command currently accepts an output path that names one of the build's own inputs: the profile, the uninstaller, or a file the profile lists. This includes the same file reached through a hard or symbolic link. Writing the setup program there would wipe out what it is being made from. The command should refuse such a build up front with a plain error that names the clashing input and asks for another output file. The build should also stop promptly when the user interrupts it, as the other commands do, instead of running to the end.

Right now RunBuild fills in the job, checks that the stub is readable, and passes the job to builder::CheckSetupJob. After that it runs TSetupAssembly. Nothing checks whether job.setupPath is the same file as the profile at request.Profile, the uninstallerFile, or any entry in job.profile.files. A plain string comparison would not be enough, because a hard link or symlink under another name points to the same data. So I'll use platform::SameFile. I'll put the check in a small helper in the anonymous namespace and call it right after CheckStubReadable and before CheckSetupJob, so a refusal happens before any output exists. The uninstaller only counts when job.profile.withUninstaller is set. The stub I leave out on purpose, since MakeSFX already refuses its own stub as output. The error is a std::runtime_error whose message names the role ("profile", "uninstaller", "listed file") and the path, and says to choose another output. I still need to check that whatever catches errors around RunBuild turns this into the usual failure exit, not a crash.

For interruption, the other commands poll InterruptRequested inside their progress events and set cancel. Build has the same two handlers, OnFileProgress and OnOverallProgress, and both currently ignore their bool& parameter. I'll name that parameter cancel in each and set it when an interrupt has been requested. Doing it in both keeps the reaction quick, whether the archiver is in the middle of a file or reporting overall progress. TSFXOutputFile now writes to a temporary file and only replaces the output on Keep, so a cancelled build should leave any existing setup file as it was.

Tests should cover several cases. The output equal to the profile, to a listed file, and to the uninstaller (with and without withUninstaller) must be refused. A hard link to a listed file should also be refused where the system allows links. In each refused case the input must be left unchanged. A test should also show that an interrupt stops the build and leaves no partial output.